Set functions with DISTINCT over values that do not arrive in order are refused at compile time. Examples are COUNT(DISTINCT B) where B is not a key, or a DISTINCT over the inner table of a join. So are set functions without GROUP BY inside an EXISTS or IN subquery. These queries should compile and return correct results, counting each value once per group and skipping NULLs, instead of failing as not built.

Right now BlockExitLabel sends a truth-value block that has an exit_label straight to that label whenever no row is found. A set function block, though, has to finish its rows at the end of the aggregate and let the HAVING decide. So I am keeping that shortcut only when State(ctx).aggregate is 0. Otherwise the end label is used, and the HAVING's failure branch in AggregateStep is what jumps to exit_label. For kClassTruth, EndAggregate also has to skip pushing the select list.

For DISTINCT set functions, the select item has a counter of form 4 that should stay 0, because the function keeps its values in a table of its own. SelectItem currently sends only forms 3 and 5 to FillingItem for temporary blocks. Form 4 needs to go the same way, so that FillingItem can return early for kind 4 and ItemsOf can skip it. The old refusals on EXN_SF_TARGET in StartGrouping and AggregateBlock are removed.

Tests should cover:
- COUNT, SUM and AVG DISTINCT, with and without GROUP BY and HAVING
- joins
- empty inputs, where COUNT gives 0
- correlated subqueries
- MAX or MIN under IN and NOT IN, including a HAVING that refuses the row